The step budget doesn't bound repeated reads of a large value. A short expression can scan the same long text or array once per element of a big array, doing work in proportion to its size each time, while each read costs only one step. Reading a large value through a reference should cost steps in proportion to its size, so step limits also bound this work.

Right now `Evaluator::eval` charges one step per node whatever the node yields. A field reference, a let name, a context value or a postfix access can hand back a text or array of any size at that flat cost. The builtins and operators that consume the value then do work proportional to its size, so a predicate over an array that rereads a long text on every element does far more work than its step count shows. A reference is the only way to reuse the same large value over and over without building it again; building it again is already paid for. I will charge the extra cost at the reference kinds, after `eval_node` returns: one step per 64 bytes of the value's charged size. That does not change the cost of literals or of small values.

Sizing a shared value can be expensive in itself. So I give `value_alloc_size` a limit of what the remaining steps can pay for. I guard the multiply and the add against overflow and saturate. Once the budget is spent, the next node trips "budget exceeded (steps)". Unlimited budgets skip all of this. The header comment that lists what the budgets cover also needs updating.

A test should pin down exact counts. A 6400-byte text read through `$t` in `[$t, 1]` costs 1 + 100 steps, plus one for the array, so 102 steps fail on the literal and 103 succeed. A 63-byte text adds nothing, so 3 steps suffice.